Reading a large directory listing from a JSON answer spends too much time growing memory. The entry and name storage starts empty and grows step by step, every name is copied through a room that is first filled and then cut back, and at the end both buffers are always shrunk, which costs one more full copy. Listings with many thousands of entries should load with about one allocation per buffer and no extra copying. The entries must stay exactly the same, and memory should not be left much larger than the listing needs.

Today `TEntryStore` sets `kReserve` to false, so the record reader makes no counting pass and never calls `Reserve`. `FEntries` and `FNames` in `TListEntries` grow by their normal doubling. `TEntrySink::SetName` asks `LastNameRoom(n)` for n units, converts the UTF-8 straight into that room, and then `EndLastName` sets the real length. The room is probably made with a resize that fills the units before they are overwritten, so each name is written twice. `Trim` then calls `shrink_to_fit` on both vectors without condition, which usually copies everything one last time.

A counting pass would reserve exactly, but it means walking the answer twice, and `kReserve = false` avoids that. I will estimate instead. The reader is driven by `rapidjson::StringStream`, whose `Tell()` gives the number of bytes consumed. So `ReadAnswer` will hand the reader a pointer to the stream and the total size. When the 64th record of the array begins, `Foresee` scales the entries read so far, and `NameUnits()`, by Total/Read with 12.5% headroom and a small constant added. It then reserves once for both vectors, which needs a two-argument `TListEntries::Reserve` and a `NameUnits` accessor. The byte offset includes whatever came before the array, so the ratio comes out a little low. If the estimate falls short, the vectors simply grow as they do now, and nothing breaks. The call sits behind `if constexpr (!Schema::kReserve)`, so schemas that already count are left alone. `Read == 0` returns early to avoid dividing by zero.

The counter has to follow the same rule as the records. A later member with the same name wins and calls `Schema::Reset`, so `FBegun` must be reset to 0 there. Otherwise the second array would never trigger the estimate, or would trigger it at the wrong record. Arrays with fewer than 64 records never trigger it at all, and that is fine because they are small.

For names, most are short. Converting into a fixed 512-unit member buffer `FShort` and appending with `SetLastName` skips the fill step. Names whose byte length `n` is above 512 keep the old room path. The check is on the byte count, which I expect bounds the UTF-16 units produced, so the buffer cannot overflow. That assumption about `Utf8ToUtf16` needs confirming. Empty or non-text names take the short path with length 0. The `n ? ... : 0` guard moves there, since the long path always has n above 512. `<iterator>` is needed for `std::size`.

`Trim` will now shrink only when the spare capacity is more than a quarter of the size plus 16 for entries, or plus 64 for name units. This keeps the estimate's modest overshoot instead of paying a copy to drop it. Tests should pin down several things. Listings of well over 64 entries must match what was read before. A name at exactly 512 bytes and one just over it must both convert correctly, including multi-byte UTF-8 and non-text names. A duplicated array member must still give only the last array. A listing under 64 entries must still load correctly.